In the grid control, the row and column counts, the fixed counts and the row heights and column widths live as loose members on the control: m_nRows, m_nCols, m_nFixedRows, m_nFixedCols, m_arRowHeights and m_arColWidths. Every operation that moves or resizes rows has to keep them in step by hand and then remember to tell the size bookkeeping through RowSizesChanged or ColumnSizesChanged. The sorting code is one such place, and it is easy to get wrong. The wanted outcome is that sorting still exchanges whole rows with their heights intact, while keeping those sizes right is no longer each caller's duty.

Today SwapRows checks both indices against m_nRows and against the size of m_RowData. It then exchanges the GRID_ROW pointers and the two entries in m_arRowHeights. SwapRows itself never touches the cached size bookkeeping. Its comment says the caller must call RowSizesChanged once it is done moving rows. Both SortTextItems and SortItems do that: they look at the boolean that SortKeyedRows returns and, when it is true, call RowSizesChanged(low). So every sort path has to know about a separate cache and the lowest row it may have disturbed. That is the same kind of hand-kept invariant that the shape code keeps with its calls to RowSizesChanged and ColumnSizesChanged.

The count, fixed count and sizes of each dimension are moving into axis objects, m_pRows and m_pCols, declared in grid/internal/QGridAxis.h. The shape code already reads counts through m_pRows->GetCount() and sets them with SetCount. So SwapRows should ask the axis for the row count and let m_pRows->Swap(nRow1, nRow2) exchange the heights. Whatever derived state the axis keeps is then the axis's own business. With that, the sort functions can drop the RowSizesChanged(low) call and ignore what SortKeyedRows returns. I also drop the SwapRows comment line about the caller telling RowSizesChanged, since it would no longer be true.

I could keep m_arRowHeights and just move the RowSizesChanged call into SwapRows. That would refresh the cache on every single swap, which is quadratic for a large sort, and it would keep the parallel arrays the change is meant to remove. Routing the swap through the axis is better, as long as Swap is cheap or lazily invalidates its caches. I still need to check that in QGridAxis. The guard in SwapRows keeps rejecting equal, negative or out-of-range indices, and it still checks the m_RowData size too. So if the axis and the row arrays ever disagree, no swap happens instead of an out-of-bounds access. The file needs the QGridAxis include. Any other code still reading m_arRowHeights or m_nRows needs a look as part of the same move.

A test should sort a grid where rows have different heights, in both directions and over a sub-range. It should check that each row's height travels with its text and that positions and scroll limits after the sort match what a freshly built grid would report. The probe's ScrollLimit helper gives a way to read the vertical limit. A sort that changes nothing, and a range of one row, should leave everything as it was, and Consistent() should still pass.